The EQ recommendation test proves that proposals pull known responses toward a flat target, but it only checks a treble shelf that sits below the target. A treble shelf 4 dB above it is not covered. That is the mirror case, where the recommendation has to cut. Add it so both signs of a shelf running off the top of the judged range are checked.

The case list in TheProposalBringsKnownResponsesTowardsTheTarget already has a response built with responseOf: a 4 dB downward treble shelf, -4/(1+(4000/f)^4), with a one-dB ripple sin(2π·2·log2(f/100)) on top, paired with flatTarget. The loop runs every case at 5, 7, 10, 15 and 31 bands. A shelf that is still growing at the top end of the judged points is the feature the candidate code elsewhere now reads on a curve cut where bands may lie. That handling uses f.sign when it picks the bins' top, so the sign matters. I want the upward shelf exercised as well, not just the downward one.

The simplest way is to add one more entry with the same formula and the shelf's sign flipped to +4, keeping the same ripple and flatTarget. That way the only difference between the two cases is the direction. No other test scaffolding needs to change. The test should pin down that this response also moves toward the target at every band count.